Numbers in a data file that are non-zero but too small for a float are quietly read as 0, which loses data without warning. The reader already refuses numbers too large for a float. It should refuse these tiny numbers the same way, with a "number … in column … is out of range" error naming the line.

Today Classify parses each token as a double. It reports "out of range" only when the value is not NaN, its float cast is not finite, and the token does not spell infinity. The comment even says a number below float range rounds to 0 "as any number rounds to its nearest float". So 1e-50 becomes 0.0f without any error, and a true non-zero value is lost. That is the same kind of silent change as overflow to infinity, which we already refuse.

I'll add a second way into the same branch: the value is non-zero as a double but its float cast equals 0.0f. That way the existing message and line numbering are reused. Values that are only rounded, or that fall into float denormals, still pass, and so does a written zero like "0.0". Negative tiny values count too. I'll rewrite the comment to match. The tests should cover a positive case in a later column after a line with 0.0, and a negative one in the first column.